Where a curve is dense, the reduced line drawing still strokes a zigzag path through every kept sample in each pixel column, in short chunks with a round pen. That is slow and can look different from what drawing every sample would give. Dense stretches should be shown as a filled band instead, and the line should pick up again where the curve becomes sparse.

Today `chemin_reduit` takes only the padded frame. It updates the per-column reduction and turns `indices_gardes` into pixel points clamped by `borne`, and `dessiner_lignes` strokes that path. In a dense stretch this means a vertical zigzag per column. I want `chemin_reduit` to also return the dense stretches as bands, so its signature gains the axes rectangle and an output vector of `ProfilBande`. The bands come from a second cached reduction, the envelope, updated with the same range, pixel and version key as the line reduction. Each band's profile is cut to the axes rectangle, and empty profiles are dropped.

The path has to break where a band takes over. It runs up to the band's first sample, then a NaN point marks a cut, then it starts again at the band's last sample. Kept indices inside a band are skipped, and repeated indices are not added twice. Bands that come after the last kept index still need to be crossed. The header comment and the declaration change with it. Tests should check that nothing is stroked inside a band, that the path is continuous up to its edges, and that bands near the end of the data are handled.